The app's skinned controls cannot be used from the keyboard. This covers the picture buttons on the mouse page, the button list, the macro dialog, and the check boxes, radio buttons, sliders and colour swatch. Tab skips all of them, so someone who can't or won't use a mouse can't reach or press anything. The controls should be reachable with Tab and Shift+Tab, and a click should still leave the focus where it was. Space should press a focused button, and so should Enter outside dialogs. Sliders should move with the arrow keys. A button reached by Tab should light up the same way the pointer does.

Right now every KestPushButton is made and then its owners set Qt::NoFocus on it in MousecfgWidget::makeButton, MacroDialog::makeButton and KestBtnWindow. The skin check boxes, radio buttons, sliders and swatch are also set to NoFocus. Tab never lands on them. The button itself reports "pointer over me" only from enterEvent and leaveEvent through OverSignal, which is what lights the matching button on the mouse picture. It reports EnterSignal on a click. So even with focus it would give no visual cue.

I want the button to set Qt::TabFocus itself in its constructor, so callers stop overriding it and clicks still don't steal focus. Sliders get StrongFocus, because the arrows should work once either a click or Tab picks them. On focusIn with a Tab or Backtab reason I emit OverSignal(true) and remember it in a flag. On focusOut I clear it, unless the reason is PopupFocusReason: an opened menu should keep the button lit until focus really moves on. I handle keyPressEvent myself. Enter in a dialog belongs to the default button, so Enter presses this button only when it is neither autoDefault nor default. Space goes through QPushButton's normal release-to-click path. Before either one, I emit EnterSignal when hover is enabled, so listeners learn which button is involved before a menu opens, as with a click. Auto-repeat and disabled buttons fall through to the base class. Enter opens the menu if there is one, otherwise it clicks.

Other places need adjusting too. KestBtnWindow keeps zero-size slots for buttons the model lacks, so after layout those should go to NoFocus to keep Tab from stopping on invisible buttons. The macro table needs setTabKeyNavigation(false) so Tab leaves it. The macro list should open an item on itemActivated as well as on a click. Tests should check that Tab emits OverSignal(true) once and that a mouse focus change does not. They should check that Enter inside a dialog does not click a non-default button. They should also check that a popup focus-out keeps the lit state.